On Windows on Arm the tool handles every DLL as a plain image of its machine type. It does not notice ARM64EC images. For an ARM64X DLL it reports and builds from only the native export view and ignores the EC view. The import library it produces is then an ordinary ARM64 one, so code built as ARM64EC cannot link against the DLL through it. We want such images recognised, the EC exports listed next to the native ones, and a proper hybrid import library built from both views. A damaged or unreadable EC view must not stop the native one from being handled.

Today the export table is found, walk_table hands it to walk_exports with just the image, the table and the file name, and build_import_library takes a .def name and the image. The library's machine comes from pe::machine on the file header. Nothing reads the load configuration, so an ARM64X DLL, whose header says ARM64, looks exactly like a native ARM64 one. Its second export view is reached only through the dynamic value relocation table. That table is located through the load config, so nothing reaches the second view.

The shared header needs the layout facts for that path. It needs data directory 10 and these PE32+ load-config fields: the structure's Size at 0, the CHPE metadata pointer at 0xC8 as a u64 VA, the DVRT offset at 0xE0 and its 1-based section number at 0xE4, where 0 means none. It needs the minimum sizes 0xD0 and 0xE6 that make those fields count. It needs the DVRT header, the v1 entry of 12 bytes and the v2 minimum of 24, the ARM64X symbol value 6, and the 8-byte base-relocation block header. It also needs the PE32+ image base offset (24) and SizeOfHeaders (60), probably for mapping VAs and patching a copy of the file. A field should be trusted only where both the structure's own Size and the directory entry's size reach past it. Truncated load configs in the wild are the main edge case, and a short Size must be read as "no such field", not as damage.

I would rather not widen OpenImage or ExportTable. Instead I forward-declare pe::HybridImage and pass it as an optional pointer to walk_exports, defaulting to nullptr so that other callers stay untouched. That keeps detection in one place, walk_table, and it can report damage under -x without failing the native walk. build_import_library gets an optional native_def_file_name. When it is given, the machine becomes "arm64x", the linker gets -defArm64Native:, and the JSON gains "native_def". The .def named by def_file_name then carries the EC view's exports. That matches how the librarian reads -def: and -defArm64Native: for a hybrid machine, where the native .def may be absent.

walk_exports itself still needs a look. It has to write the second .def and fill the JSON listing with "ec_exports", "ec_ordinal_base" or "ec_error", and report machine as "arm64ec" or "arm64x" in lower case. Tests should pin several things. A plain ARM64 DLL must keep its old command line. An ARM64EC image must be reported as arm64ec. An ARM64X DLL must produce both .def files and the -defArm64Native: argument. A load config whose Size stops short of 0xE6 must be treated as carrying no DVRT. A corrupt DVRT must give a trace message and still produce a native-only result.